The scripted test front-end cannot drive the step-by-step firmware wizard. A test can click the main window's buttons, close it and send power broadcasts, but it cannot press the wizard's Back, Next or Cancel, pick a line in its drive list, or let time pass while the wizard's background work and timers run. It also cannot see what the wizard showed. The scripted UI should take part in wizard flows like the console front-end does. Tests should be able to script those steps and check the pages visited and the wizard's last state, so the wizard's page logic gets covered.

The scripted UI replays a queue of actions against MainWindowEvents. Each Action has a Kind and an int `row`. Today the kinds cover the main window's controls, the Close button, the window's close box and power broadcasts. The Ui interface now has a wizard: RendersWizard and RenderWizard(WizardView), plus WizardClicked and WizardRowChosen on the events side. The scripted UI overrides none of these, so a test running through it probably never reaches the wizard path. It has no way to press its buttons, and nothing records what it rendered.

I'll add three action kinds and reuse `row` the way kPower already does. kWizard carries the WizardButton cast to int, and kWizardRow carries the drive-list line. kWait carries a count of milliseconds. The wait is not a bare sleep. In Run, I first loop on WaitForWorkers while events.WorkRunning() and no quit has been requested. Then I fire each timer due at or before the deadline in order, sleeping on the scripted clock up to its due time and running posted tasks after it. Finally I sleep out whatever time remains. That matches what a person waiting at the wizard sees: the flashing threads finish, then countdowns and close timers tick. A plain sleep would skip the timers and leave posted results undelivered. Stopping on quit_ keeps a Quit from a timer from running more of the script.

For observation, RenderWizard stores the whole view in `wizard_`. It appends `view.page` to `wizardPages_` only when the page differs from the last one recorded. Re-renders of the same page, such as a row selection or a progress update, should not look like a new page, but a return to an earlier page should still show up as a new entry. RendersWizard returns true, the same as the console front-end. I'll expose both through Wizard() and WizardPages() accessors and keep the helpers ClickWizard, ChooseWizardRow and Wait next to ClickClose. Wait takes std::chrono::milliseconds and narrows the count to int; that is fine for test durations.

Tests should pin down a few things. The page sequence of a normal run should come out in order with no duplicates from repeated renders. Back should produce a repeated page entry later in the list. Choosing a row should change the stored view's selection. A Wait should deliver the results of work that finished, and fire timers due within the window but not those due later.